When I render with --verbose, nothing tells me which working-memory budget the film look picks up from EMULSA_MEMORY_BUDGET. If I set it to something it cannot read as a size, such as "lots", it silently falls back to 8 GiB, and I cannot tell whether my setting took effect. Verbose runs should report the budget in bytes, or say why the 8 GiB default applies.

Right now runRender parses the options and builds FrameColour without ever mentioning the memory budget. The film look reads EMULSA_MEMORY_BUDGET for itself, so a typo or a unit it doesn't understand just leaves the 8 GiB default, and nobody sees it. I'll add a small report on stderr when HostState says log messages are wanted. It reads the variable and parses it with the same parseByteSize helper from device/ByteSize.h, so the number it prints is the one the plugin will use. I'm not adding a separate parser, because its results could differ from the plugin's. The report has three cases. Unset and empty are treated the same and both report "unset". A value that parses is reported in bytes. Anything else is echoed in quotes with a hint like 2G or 512MiB, and the report says 8 GiB still applies. The report goes to stderr so stdout stays clean.

The test should run render with --quiet --verbose through the shell and cover each case. It should check binary units for 50MiB (52428800), check that a fraction like 0.5G works (536870912), and check the wording for the unparsable and empty values. EMULSA_BUNDLE is cleared on each run. Each run must exit 0, because the report is only informational.